The session currently tells the platform two separate things: the board needs repainting, and the status line needs refreshing. A front end has to handle both, and each caller has to pick the right one, even though both just mean "what is shown has changed." There should be a single notice to the user interface that the displayed game changed, and the tests should check that notice.

The Platform interface today has `Repaint()` and `RefreshStatusLine()`. The test double `FakePlatform` counts them as `repaints` and `statusRefreshes`, and its `onRepaint` hook fires on each repaint. Tests pick one counter or the other. The hint test checks `statusRefreshes` after the computer finishes and `repaints` after a hint is cleared. The distinction tells the front end little, because any change the session makes can affect the board, the guidance text and the status line together. I plan to merge the two into one `Changed()` call that increments `changes` and fires `onChange`. The alternative, keeping both calls and adding a combined one, would leave callers still choosing between them.

This requires updating the fake and every test that reads the old counters: the hint, replay, expert-level and session tests. The real platform implementations and the session's call sites also need to switch over; they still need a look. Each test should keep its intent: after an action that alters what is shown, `changes` must exceed its earlier value. In the hint test, `changes` must grow when the hint is cleared and when the computer's turn finishes.